A word list's row count can be set to any size, so the grid can end up with more pairs than its 8-bit count can number. The grid should hold at most the maximum number of pairs. Asking for its Swedish words should return all of them without the caller passing a last row.

Right now setRowCount only enforces a floor: it resizes to std::max(rows, 1), so the header row always exists but there is no upper bound. A caller can therefore push the grid well past MaxPairs, beyond what the count in the header row can express. I'll clamp the value between 1 and MaxPairs + 1, one header row plus at most MaxPairs pairs, and say so in the header comment. With that bound in place, columnCount() seems to have no remaining use, so I'm dropping it. That still needs a check against callers.

swedishWords(lastRow) clips to lastRow, which makes every caller track a row index alongside the list. Once the grid is bounded, the words of rows 1 to count() are simply every row after the header. The parameterless version matches the way FrmGlos::receiveList now takes the list alone. The test calls need updating. A test should set the row count to something far too large, like 1000, and confirm count() comes back as MaxPairs.